The warning about line feeds in "constraint" and "expr" texts fires too often. Any line feed not after a carriage return is flagged, even when nothing meaningful is lost. Only cases where the expression lexer actually swallows a character that matters should be reported, so users are not misled by noise.

The documented rule for the attribute warnings says a "constraint" or "expr" text is flagged whenever a line feed follows any character other than a carriage return. That overstates what the expression lexer does. It takes a line feed together with the character before it, but in some places there is no such character: at the start of a text, right after a string constant, and right after another line feed. In those places nothing is lost, so a warning is wrong. Losing a blank before a line feed is also harmless, like losing a carriage return. So the rule should be that a line feed takes with it a character other than a carriage return or a blank.

I am rewording the comment to state exactly that. The scanning code that applies the rule probably needs the same refinement, and I still need to check it. I also need to confirm that it tracks string constants the way the lexer does. The line format and the returned count stay as they are.

Tests should pin down that there is no warning for a leading line feed, for two line feeds in a row, for a line feed after a string constant, for a blank or carriage return before a line feed, and that an ordinary character before a line feed still warns.